The preview and crop windows each build their own "h:mm:ss" length text and round half-seconds differently, so one clip can show different lengths. I want one shared, tested formatter so both windows agree, negatives show as zero, and long media is not wrapped at a day.

Today TfrmMain has a private clockText that rounds with std::llround, so halves go away from zero. TfrmCrop has its own clockText that uses roundHalfEven into an int. Both clamp negatives to 0, but 2.5 s does not come out the same in both. I'll move one version into the probe text helpers, beside FormatSeconds, and name it FormatClock. It works in std::int64_t and rounds half to even with std::nearbyint and std::llrint, which assumes the default rounding mode. Hours stay unpadded, and minutes and seconds use two digits. Both forms then call it and drop their local copies. The main form's position label also has its own inline asprintf. It probably can use the existing FormatDuration, but I need to check that the output matches.

The test should cover these cases. 3725.6 s gives "1:02:06". 0 and the probe's -1 both give "0:00:00". 2.5 s rounds down to 2 and 3.5 s rounds up to 4, which proves halves go to even. 59.499999 s stays at 59. 90061 s shows "25:01:01", so hours run past 24 and are not wrapped.